The file system abstraction has a no-overwrite rename that no-one appears to need any longer. Every backend has to implement it, and the POSIX version is racy when hard links are unavailable. Drop it from the interface and from all implementations, so that only operations with clear guarantees remain.

Today `RenameFile` sits beside `ReplaceFile` in the `FileSystem` interface, with the contract that it renames only when `to` does not exist. The POSIX version tries `link()` then `unlink()`, and if linking fails with anything other than `EEXIST` it falls back to `lstat` then `rename`. That fallback is check-then-act, so it can overwrite a name created in between. The memory version steps `FileOp::kRename` on refusal and otherwise borrows `ReplaceFile` with `failReplace_` temporarily cleared. That is extra machinery for a path I believe nothing relies on now. Rather than hardening the POSIX fallback, I am removing the method from the interface, from `PosixFileSystem` and from `MemoryFileSystem`.

I still need to grep for remaining callers, any other implementations such as a Windows backend, and whether `FileOp::kRename` is used elsewhere or becomes dead. Tests that exercised `RenameFile` or counted `kRename` steps must go. The build itself then pins down that nothing still calls it.